The control identifiers in the game's Control enumeration still carry terse prefix-style names such as HPlbl, CPlbl, cmdExch, cmdExchCancel, cmdExchRefuse, cmdCompMove, cmdResign and mnuFileSave. Anyone reading the game logic or its tests has to decode these abbreviations to know which widget is meant. The wanted outcome is descriptive names that say what each control is: the held-prisoner caption, the lost-prisoner caption, the exchange, cancel and refuse buttons, the computer-move and resign buttons, and the save-game menu item. The renaming must cover every user, including the move-entry tests, with no change in behaviour.

Today the game code drives the view through Control values whose names are unclear abbreviations. Game::TenderDrop, for example, sets the caption of cmdExch to "Tender" and of cmdExchCancel to "Cancel". ShowPrisonerCaption writes HPlbl, and ShowLostPrisonerCaption writes CPlbl. The tests then check those same identifiers. The names don't say whether a control is a label, a button or a menu item, or which prisoners it belongs to. I want each name to state its role, so they become HeldPrisonerCaption, LostPrisonerCaption, ExchangeButton, ExchangeCancelButton, ExchangeRefuseButton, ComputerMoveButton, ResignButton and SaveGameItem.

This is a pure rename. Aliasing the old names to the new ones would leave two spellings alive, and the point is to get rid of the cryptic ones. So I rename in the enumeration and update every reference in one pass: the game logic, the exchange tests, the Qt-level window tests and this move-entry test file. Because the compiler rejects any leftover old name, a missed reference fails the build instead of slipping through. Some places may refer to controls by string or by map key, such as the view's Visible map keyed on a pair of control and slot. Those still need a look so that lookups keep matching after the rename.

In this file the tendering test checks several things after a held prisoner is dragged to the tender box: the caption "Red\r5 point(s)" in slot 1, its visibility, the exchange button captioned "Tender" and enabled, the cancel button captioned "Cancel" and enabled, and the save item disabled. The answering test expects the cancel button to read "Reset" and the exchange button to be enabled. All these expectations stay the same; only the identifiers change.

The tests should pin down that every caption, enabled state and visibility value is identical before and after the rename. The unchanged assertions on prompt text, Saving.CanSave and HitTargets help confirm that behaviour is untouched.